When the input method commits only part of a composition, TCompoString reports the wrong kana reading for that part, or the wrong one for the rest. This garbles the reading boxes that are filled from committed text. Each committed segment should get its own reading.

Today the header keeps a single lastKana_, which is the last pre-edit that was entirely kana. On any commit, the filter reports that whole string, or the commit's own reading if it is empty, and then clears it. That is fine for a full commit. A partial commit, though, reports the full typed reading for just the first segment and leaves nothing sensible for the rest. I'll replace lastKana_ with kana_, the reading of whatever the composition still holds, plus an owing_ flag. The flag marks committed text whose reading is still mixed into kana_. A partial commit whose remaining pre-edit is kana gets the part of kana_ that the pre-edit's reading does not claim at the end. If the rest is already converted, I defer the report until the rest commits or shows kana again. The reporting goes into one report helper that skips empty readings.

The header comment must now warn about two things. The reading fires before the control sees the commit, so handlers must not rewrite the control. Also, a prediction picked from a shorter typed reading only gets what was typed so far. setControl has to reset both members. Tests should cover a full commit, a split with the rest still in kana, a split with the rest converted and then committed, and a cancel.